The licence agreement window still hard-codes its own caption, button texts, client size, control positions, font and background colour. The main and device-chooser windows are being moved onto one shared description of texts, sizes, colours and fonts that every toolkit draws from. This dialog has to follow them so that no toolkit's window file keeps text or geometry of its own. The dialog should look and behave exactly as it does now: same caption, same button labels, same layout, the same font and the same white memo background.

Today the constructor of TfmLicenseAgreement creates the window with a literal Chinese caption and a 612 by 383 client size. It builds its font with CreateNamedFont(L"Tahoma", 8) and its brush from RGB(255, 255, 255). It then places the memo at 8,8 with size 595 by 313, and the two buttons at 393,336 and 497,336, each 75 by 25, using bare MoveWindow calls. The WM_CTLCOLORSTATIC handler repeats the white literal when it paints the read-only memo. None of these values can be shared with another toolkit, which is the whole point of the shared catalogue the other windows now use.

I will pull everything from the agreement part of that catalogue instead. That means the caption, agree and disagree texts, client size, the rects for the memo and both buttons, the font choice and kBgrWhite. The catalogue strings are UTF-8, so each one goes through WideFromUtf8 before it reaches Create or CreateControl. The catalogue describes positions as TRect, so rather than unpacking four fields at each call I add a small local Place helper that calls MoveWindow from a rect without repainting. This keeps the constructor free of numbers. The anonymous namespace gains that helper and now ends with a proper closing comment.

The font is the subtle part. The other windows pass their window font as the base to CreateFontOf, but this dialog never had a window font; it asked for Tahoma 8 directly. So I pass nullptr as the base, and the agreement font entry must name its face and point size outright, so that nothing falls back to a base that isn't there. I should check that CreateFontOf handles a null base when Face is set. kBgrWhite is 0xFFFFFF in the BGR layout that COLORREF uses, so it is the same value as the old RGB white. Both the brush and SetBkColor keep painting the memo white, and using it in both places means the two can no longer drift apart.

A test should pin the agreement entries to the values the dialog used so far. That covers the 612 by 383 client, the memo at 8,8 with size 595 by 313, and the buttons at 393,336 and 497,336 at 75 by 25. It should also pin the Tahoma 8 font, the caption and button texts, and the white background. It is also worth asserting that both button rects lie inside the client width, so a later edit to the catalogue can't push them off the dialog.